When an IMA ADPCM or GSM WAV is piped in and its header claims far more data than the stream actually brings, the program does not stop at the end of the stream. It carries on rendering silence for as long as the header says, which can be hours of output. It should treat such input like any other cut-off stream and report it as truncated.

Separately, naming a terminal device as the input path just sits waiting on the keyboard. That should fail at once, with a message telling the user to pipe a sound file in instead.

For piped input, `stream_read` hands libsndfile only what the stream has. Once `file->ended` is set, it returns fewer bytes than were asked for. The PCM, FLAC, Ogg and MPEG decoders stop where their data stops. The block codecs inside WAV and similar containers do not: they keep producing frames up to the length in the header, filling every missing block with silence. So `sound_reader::read` gets the full count back, `got < frames` never holds, and the truncation path that would report the problem is never reached. A 256 MB data-chunk claim turns into a very long silent render.

I can't tell from libsndfile's output which frames are real and which are filler. What I can tell is when the stream first came up short. I'll mark that in `stream_read`: when `n < count` and the stream has ended, set a `starved` flag. Opening probes the stream, and a short read during the probe must not count, so I clear the flag after `sf_open_virtual` returns, next to where `opening` and `beyond_reach` are reset. In `check_opened` I'll also note whether the format can pad past its end. That is true only when there is a stream and the major format is not FLAC, Ogg or MPEG. Regular files keep today's behaviour, since the check requires `stream`.

After starvation, a block codec can still hold at most one block decoded from real data. So instead of stopping dead, I let through a bounded number of frames, 65536 in total across calls, counted in `frames_after_end`. Each later read is clamped to what remains of that allowance. Once the allowance is used up, the clamp reaches zero and libsndfile is asked for nothing. The filler between the real data and the cap is still rendered, but it is bounded rather than hours long. I considered trimming by the header's frame count or working out the exact block size. Neither is reliable when the header is the thing that's wrong, and a fixed cap is simple and covers any real block size.

The important detail is comparing against the caller's request, not the clamped one. I keep the original count in `wanted` and restore `frames` to it after counting `got`. Then a clamped or zero read still falls into the existing `got < frames` branch, which probably ends up reporting truncation, as it does for other short streams. `frames_read` still counts everything that was handed out. For PCM, setting `starved` is harmless because the codec check excludes nothing there but also pads nothing. The decoder already returns short, so the cap never gets in the way.

For terminals, I'll open with `O_NOCTTY` so that opening a tty cannot make it the controlling terminal. If `isatty` is true, I close the descriptor and fail with "is a terminal; pipe a sound file into the program instead". Standard input via "-" goes through `open_fd` as before and is left alone. The test should take an IMA ADPCM WAV, overwrite its data-chunk size with 0x10000000, pipe it through, and expect an error containing "truncated" rather than a huge output.